The Channels inspector panel has its own Spaces and Go menus. They offer steps that cannot happen. At Now, with no later Space, Next Space is still enabled. On an empty Channel, the previous/next change steps are enabled too. Choosing any of these does nothing except beep.

The main Spaces menu already greys out steps that have nowhere to go, and the panel's menus should behave the same way. They should offer a step only when it can actually move. Next Space should still work from a past moment and land on the later Space, with no beep.

The panel's menus probably build their items without checking state. An enabled item that goes nowhere falls through to a beep. The existing test for the main Spaces menu already expects steps to be offered only when there is somewhere to go, and it expects zero beeps. So the rule exists for the main menu but has not reached the Channels panel's menus. The Spaces menu pops under the Previous Space button, and the Go menu pops on a right click on a step button.

I want the panel's menu items validated against the same conditions the main Spaces menu uses. That means no second, slightly different notion of "is there a later Space". The items should stay visible and be disabled, not hidden or removed, so the menu layout stays the same and matches the main menu. Going only by the panel's button state is tempting, but the menus and buttons should ask the same underlying question. I need to check how the viewer currently validates its toolbar menus before deciding where that check lives.

The edge cases are three:
- At Now there is no later Space, so Next Space (tag 2 in the Spaces menu) is disabled.
- After searching back an hour, a later Space exists, so the item is enabled and choosing it moves the active cursor forward.
- With an empty Channel there are no changes in either direction, so both Go items (tags 1 and 2) are disabled.

The test also has to reach the panel's Previous Space and step buttons and its Spaces toolbar menu from outside. If the channel view and viewer do not expose these yet, they need small accessors. The test pulls in the channel view and viewer headers for the casts.

The new test opens the Channels inspector from the menu (item 2000194) and casts to the channel viewer. First it right-clicks the previous-change button, gets the shown popup, and asserts both Go items exist and are disabled. Then it clicks the Previous Space button and expects Next Space to be disabled at Now. Next it calls searchAt an hour in the past, opens the menu again, expects Next Space enabled, chooses it, and checks the active cursor lands more than 1800 seconds after that moment. Throughout, the beep count must stay at zero, which is what shows the steps are now refused up front rather than beeped at.